When code sets the text of a focused field many times in a row, for example while moving through rows, the input method is told about every intermediate text. This wastes work and can make the input method lag or misbehave. The input method should hear of the text once, after the batch of changes has finished.

Right now FieldWidget::TextReplaced clears redo, resets typingEnd, calls update(), and then calls updateMicroFocus() directly. Every programmatic replacement of the text therefore queries the input method straight away. Moving through rows can replace the text of the focused field many times before the event loop runs again. Painting is already coalesced through update(), but the input method notification is not, so it is sent for every intermediate text.

I want to defer the notification with a queued invocation on the widget and use a flag in Impl so only one invocation is pending at a time. The flag starts out true, meaning nothing is queued. Any further replacement before the loop runs becomes a no-op, and the queued lambda sets the flag back and calls updateMicroFocus(). Because the lambda runs on the widget as context, it is dropped if the widget is destroyed first. I skip the notification when the widget lacks focus, since the input method does not care about it then. Other callers of updateMicroFocus, such as caret moves, probably should stay immediate. I should check whether any of them run before the queued call and rely on it. A test should replace the text several times in a row on a focused field and check that the input method is queried only once after the events are processed.